The rail/bleeding report tests check each lot's printed reasons legend against a query that rebuilds rail anomalies from the slaughter history. That query encodes the band rule itself ("A, B, AB" for one company, "A, AB" for the other), so the test repeats the logic it should be checking. Habilitation legends are never checked, and nothing catches a planned lot missing from the print. Every lot's printed reasons and habilitations should match what the test plan declares for it, and the set of printed lots should match the plan exactly.

Today `motivosDaCalha` builds a query over `historico_anomalia`, joined through `registro_abate`, `lote_abate`, `ordem_compra_gado`, `destino_abate` and `motivo_desclassificacao`. It filters on control point `CAL`, a caller-supplied band list, a non-null `classificacao_pistagem`, the line and the slaughter date. It then counts rows per lot sequence and per reason code, using the formatted `codigo` or falling back to `sigla`. The callers pass the band list by hand: `'A', 'B', 'AB'` for line 7502 and `'A', 'AB'` for 7501. So the test carries its own copy of the rule that decides which bands a company reads. If the report and the test both get that rule wrong in the same way, the test still passes. Habilitations are not compared with anything. The conforming and non-conforming totals, by contrast, already come from the plan through `total()`.

I want to use one source of truth for all of it. The plan in `dias_planta.totais` should hold per-lot items for reasons and habilitations, in the same way it holds `R03_CONFORME_LOTE_<n>`. The natural naming is a prefix plus `<lot>_<code>`, with `valor` as the quantity. I still need to check that the plan fixtures actually provide `R03_HAB_LOTE_` and `R03_MOT_LOTE_` items in that shape for lines 7501 and 7502. Those probably have to be added alongside this change.

The helper becomes generic, `planejado(dia, linha, prefixo)`, and returns `{lot: {code: quantity}}`. In SQL I strip the prefix with `substr(item, prefixo.size() + 1)` and aggregate `rest|valor` pairs with `string_agg`. The prefix goes into a LIKE pattern. Underscore is a LIKE wildcard, so I escape each `_` with a backslash, which is PostgreSQL's default LIKE escape. Without that, the pattern could match items it shouldn't. When parsing, the lot is the text before the first `_` and the code is everything after it, via `section('_', 1)`, so a code that itself contains underscores stays whole. The value is parsed with `toInt` and assigned, not counted, because the plan already states the quantity.

For edge cases: a lot with no reasons has no entry in the map, and `value()` gives an empty map. That keeps the existing `temMotivos == esperados.contains(key)` check meaningful, as long as the plan omits reason items for such lots rather than writing zeros. The guard `ASSERT_TRUE(esperados.value(1).contains("100006"))` now depends on the plan holding that code for lot 1 on line 7502. The separate count that shows half-B anomalies counting nowhere on 7501 still queries the history directly, and that is fine, because it checks the fixture and not the report.

In the main totals test I also assert that the printed lot keys equal the keys of the planned habilitations, so a dropped or extra lot fails. Every lot should have habilitations even without reasons, which is why habilitations are the right set to compare against and reasons are not. Inside the loop I switch to `SCOPED_TRACE` with the lot number. That way the conforming, non-conforming, habilitation and reason comparisons all report the lot without repeating a stream on each assertion.

The tests should pin down, for both lines, that each printed lot's habilitation and reason maps match the plan exactly, codes and quantities. They should also pin down that the printed lot set matches the planned one, and that the reasons legend appears only for lots the plan gives reasons to. Calling `planejado` once more inside the 7502 loop for habilitations costs a few extra queries, which is acceptable for a test.